Two benchmark files each carry their own copy of the helper that builds and caches random 16-letter keys. The copies already differ: one takes a seed, the other does not. I want both benchmarks to draw keys from one shared generator, so they measure against the same data and cannot drift apart when one copy is edited.

In this file, randomKeys(count) uses a static map keyed by count to cache the vectors. On the first call for a count it seeds an mt19937_64 with 20261212 and builds count strings of 16 letters drawn uniformly from 'a' to 'z'. The other benchmark has the same body, except that the cache is keyed by (count, seed) and the generator is seeded with 20261212u * seed. With seed 1 the two produce the same sequence. So I can move the seeded version into a shared bench header and pull it in here with a using-declaration for foundation::bench::randomKeys, instead of keeping a second copy.

The point to pin down is that the one-argument calls in this file still compile and still yield exactly the keys they yield today. That means the shared function needs seed 1 as its default, or an equivalent overload. It also has to keep the behaviour these callers rely on: it returns a const reference to a cached vector, so repeated calls for one count return the same keys. After the move, <map> and <random> may no longer be needed here; that still needs a look, since other code in the file may use them. A small check that the shared helper, called with only a count, returns the same first key as a call with seed 1 would lock this down. So would a check that the keys are 16 lower-case letters long.